Saving a large collection through ReplacingFile stalls at the end. Nothing reaches the disk until Commit flushes, so Commit waits for the whole file to be written. The disk should start work while the file is still being written, so the final flush has little left to wait for. The saved file must stay byte-for-byte whole.

Today Write hands the whole buffer to WriteAllBytes in one go, keeps the first failure, and then does nothing more. All the dirty pages sit in the cache until Commit flushes and closes the file, so that flush has to push the entire file to the disk at once. I want to start writeback as the bytes arrive. I'll split each Write into pieces of at most kWritebackStep (8 MiB) and track written_ and writebackFrom_. Once the unsent span reaches a step, I'll call a new FileSystemCalls::StartWriteback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE, on that range and move writebackFrom_ forward. Splitting into pieces means one huge Write still starts writeback partway through, instead of only after the whole buffer is written.

Small writes have to gather across calls. A failed StartWriteback should be ignored, because it only loses the head start, and the flush in Commit still waits for every byte and reports any failure. A write failure still stops everything at the first error. The test should refuse every StartWriteback, write 1000 bytes and then the remaining 2·step+11345, and check two things. The file must come out intact, and the recorded ranges must be exactly (0, step+1000) and (step+1000, step), with no range for the tail.